Several GL test fixtures each carry their own copies of the same helpers: placing a quad at screen pixels, reading a pixel from the screen buffer, interface buffer or window, and querying a GL integer. Every fixture that derives from the shared GL test base should get these once, from a single definition, so the copies cannot drift apart.

Right now this fixture defines onScreen, screenPixel, interfacePixel, windowPixel and integer inline, and the same bodies recur in other test files. One of those files even has a free integer function at namespace scope. screenPixel and interfacePixel read through the fixture's own render member and call readPixel with the buffer's fbo and height. windowPixel ties to the renderer too, taking its height from the render member. I'll move them onto GLTest in the shared helper header. To do that, I'm moving the GLTest declaration below Rgba and the readPixel declaration, and the header needs to include the orientation header.

The pixel readers can't reach a per-fixture render member from the base class. So I'll make them static and define them out of line, taking the renderer from Render::getInstance(). That avoids adding a member to GLTest. It assumes each fixture's render member is that same singleton, which is probably true but needs a check. onScreen uses Vec4 and Orientation, so in the header I write Engine::Math::Orientation in full. Vec4 also has to resolve there, which needs a look. After moving the helpers I delete every copy. Name lookup must then land on the base class's versions and not be hidden by a leftover copy anywhere. The existing pixel tests already serve as the check.